The open-subtitle dialog offers only SubRip, MicroDVD/Subviewer and "All Files". The readers also handle WebVTT and ASS/SSA, and many subtitle files come named .txt. Those files don't appear unless the user switches to All Files. A file with lines no reader understands also opens silently, so the user never learns that some lines were kept as-is. Both should be visible on opening.

In aOpenSubtitleLExecute the filter passed to ChooseFileToOpen is a hard-coded string listing only *.srt, *.sub and *.*. Shared code already has OpenFilter(), which lists every format the readers know. I extend it with .txt, since the reader goes by content rather than extension, and call it here via QString::fromStdString so the two lists can't drift apart. The default "srt" extension and the starting folder logic stay as they are. The test should check the filter's structure: an even number of pipe-separated parts, the combined pattern first with .txt included, each per-format pattern present, and *.* last. It should not compare one literal string.

For unreadable lines, the document already records BadLine() and BadLines(). I read both before ShowDocument, because the document is moved into it. After the document is shown, I give a single Information message built from txLineKeptAsIs with the first bad line. When more than one line is bad, I add txMoreLinesKept with the count minus one, which needs a new text entry. I show the message after the document rather than before, so the file appears opened either way. A clean file says nothing. Tests should cover one bad line, several bad lines, and none, checking the exact text and message kind, and that the file still loads.